Some of the UI test programs, such as the preview tests, have grown long, and each runs as one ctest test. That makes the suite slow on a single core and wastes parallel runners. We want ctest to be able to split one test program into several shards that run side by side, each taking a share of the test cases. A shard is chosen through the CORVANE_TEST_SHARD environment variable in the form "i/n". Running a program by hand, or naming cases on its command line, must behave as it does today.

Each test main ends in QTest::qExec(&test, argc, argv), so the whole QObject's private slots run in one process. For programs like TPreviewTest that is one long ctest entry. Qt Test already runs only the functions named as plain arguments. So the cheapest way to shard is to build that argument list myself in this shared test header, not to teach CMake each program's case names. I'll add an inline RunTests(test, argc, argv) that copies argv into a QStringList. If CORVANE_TEST_SHARD splits into exactly two parts, it walks the meta-object from methodOffset(), so base-class slots are skipped. It counts the private, parameterless slots that are real cases and appends every n-th name, starting from the i-th. Then it calls the QStringList overload of qExec.

The filter has to leave out the _data functions and init, cleanup, initTestCase and cleanupTestCase. Qt calls those itself, and counting them would make the shards uneven and run them as cases. If any argument after the program name does not start with '-', the user named cases, and the shard variable is ignored. That check is rough: an option that takes a value, like -o file, would look like a name, which probably needs a look. A count of 0 or junk adds nothing, and the full run goes ahead. An index outside 1..n matches no case, and that shard then also runs everything, which is harmless but duplicates work. I need QMetaMethod and <algorithm> for any_of.

Each main that should shard, starting with PreviewTest, swaps qExec for RunTests. The tests/ui CMakeLists.txt must register the shards with the variable set.